In the Reports menu, the Account Receivable submenu has two dead entries: the AR voucher list and the AR journal report. The Account Payable submenu has the same two dead entries for AP. Each one appears but has no action behind it, so choosing it does nothing. The other entries in those submenus open their dialogs. Users need these four reports reachable from the menu, with the usual criteria dialog for each, so they can review and print receivable and payable vouchers and journals. The reports should also be usable from the command line like their neighbours.

In TMainForm::buildMenus, the AR submenu registers AccountReceivableVoucher2 (39000) and AccountReceivableJournalReport1 (40000) with an empty handler. The AP submenu does the same for AccountPayableVoucher2 (49000) and AccountPayableJournalReport11 (50000). Every other command around them, such as CustomerBalanceReport1 and VendorBalanceReport1, gets a lambda that builds a dialog from ShellServices and the parent widget and calls exec(). The missing piece is simply that no dialogs existed for these four reports.

I follow the existing pattern. The new dialogs, TdlgAcArVoucher, TDlgARJournal, TdlgAcApVoucher and TDlgApJournal, go in a reports/ui/partyjournaldialogs.h header next to partybalancedialogs.h, and each menu lambda constructs one and executes it. The odd casing in the names is kept as it is for now. I could route these through a generic report launcher, but every neighbour uses a per-report dialog, so a different mechanism would only make these entries inconsistent. I leave the command IDs and uiKeys unchanged so permissions and translations keyed on them still line up.

Behind the dialogs sits a reports/partyjournals.h providing arVoucherList, apVoucherList, arJournal and apJournal. The CLI report table gains ar-voucher, ar-journal, ap-voucher and ap-journal under the same numeric IDs. The voucher lists take a from_journal/to_journal range. The journals take a party range plus from_date/to_date, which default to the current month, and skip_empty, which defaults to yes. The dialogs should probably offer the same defaults so the GUI and CLI produce the same output for the same inputs. The built-in layout gives ar-voucher and ap-voucher their own signature block (Prepared, Approved, Checked, Accountant). The existing layout rule that names ar-journal should then apply to the new model, which still needs a check against what the model actually emits.

Edge cases to watch are an inverted journal or party range, an empty range meaning "all", and skip_empty hiding parties with no activity in the period. Tests should run each of the four reports via the CLI kinds and pin down row content and month-default dates. They should also confirm that skip_empty suppresses only empty parties and that the voucher models use the four-signature block. A shell-level check should confirm that all four menu commands now have a non-empty handler.